The projection's month loop works out every bill's and income stream's plain amount again in every month, even when nothing about the item can have changed. On long projections this is wasted work. The loop should be able to reuse an amount for as long as it is known to hold.

Today `plain_bill_amount` and `plain_income_amount` take an `AmountBasis` and a month, and the loop calls them for every month of an item's span. An item's amount only moves in a few places. One is a dated amount change. The other, when escalation is on, is the raise month, where the raise count steps. So I want the header to declare a query that answers with the first later month that may differ from the one asked about, or a far-future sentinel when no later month can differ. A caller that asks month after month then keeps its answer until that month comes. The alternative is a cache keyed on every input, but that still pays for the lookup each month. This query is cheaper and easier to reason about.

Edge cases need care. A change not dated on the first of a month should count for both the month it falls in and the month after, which errs early and never late. A seasonal bill's own amount varies by calendar month, so I leave that to the caller, and the doc comment says so. Tests should pin exact answers for flat and escalating bases. They should also check, across every kind of change, rates and raise months, that no month before the answer gives a different plain amount from the month asked about.